The working-folder test also checks where the default per-user folder lands. To do that it overwrites HOME and switches Qt's standard-paths test mode on and off in the middle of the run. This is process-wide state shared with every other test in the binary, and the result depends on the platform. The test should cover only the working-folder choice and the per-user copy of installed files, without touching the environment.

Right now the test does two jobs. First it builds a temporary tree with INIC.DAT in a few places. It checks that preparar_carpeta_trabajo picks the folder holding INIC.DAT, or falls back to the explicit user folder and copies the installed files there. Then it asks carpeta_usuario for the real default. For that it enables QStandardPaths test mode, points HOME at a temporary "casa", calls carpeta_usuario, and puts both back. It then expects the result to start with casa/ and end with /Trayecta. The restore step is rough. If HOME was unset, qgetenv returns an empty value and HOME ends up set but empty. Test mode is always forced back to false, whatever it was before. Whether the default location follows HOME at all is a question about Qt and the platform, not about this code. So the check is both fragile and mostly tests Qt.

I could save and restore the environment more carefully, or make the check depend on the platform. But the part that matters is already covered: the fallback is exercised by passing an explicit usuario path, and the test asserts the copied INIC.DAT. So I drop the carpeta_usuario block and the QStandardPaths include it needed. I also rename the test so it no longer claims to check the user's folder choice. The remaining assertions still need to pin down three things: the folder with INIC.DAT wins, the user folder is created only when needed, and the installed file arrives with its content.